Excluded samples (marked x) are drawn as hollow circles, and the comment promises about one per pixel. In practice a crowd of them whose flows vary still gets a circle per distinct point, so a busy stretch bloats the SVG. I want each pixel column to cost at most a couple of circles. A spike or dip among the excluded samples must still be visible, not dropped in favour of its neighbours.

Today `excluded` walks `marks_.excluded` and builds the rounded cx/cy string for each sample in range. It skips a sample only when that string equals the one just drawn. So it removes consecutive exact repeats and nothing more. Samples in one column with different rounded y values each emit a circle, and so do samples that return to an earlier spot after a different one. The cost is bounded by the number of samples, not by width. Deduplicating per column by keeping just the first sample would cap the count but could hide an outlier. Instead I bucket samples by pixel column across `PLOT_WIDTH + 1` slots. I keep the lowest and highest flow in each bucket and emit a circle at each, or just one when both round to the same y. That gives at most two circles per column and always keeps the extremes. NaN flows and out-of-range times stay skipped as before.

The column comes from `(t - lo_) / (hi_ - lo_) * PLOT_WIDTH`, clamped. cx becomes `LEFT + c` rather than `x(t)`, so I need to confirm that `x` maps lo_..hi_ onto LEFT..LEFT+PLOT_WIDTH in the same way, or the circles will drift. The case `hi_ == lo_` would divide by zero. I should check that it cannot reach here. I return early when `excluded_shown_` is zero to skip the allocation; I still need to check that this count really is zero exactly when nothing would be drawn. Tests should cover these cases. Many samples with varied flows in one column give exactly two circles, at the min and max. Equal flows give one. A sample at `hi_` lands in the last column. No excluded samples gives no output.